Some lines in the shell HTTP helper run past the project's line-length limit, so they wrap badly and trip the formatting check. The code should be reflowed to the project's style without changing any behaviour, so it stays readable and the formatter stays quiet.

Two lines in ShellHttp are too long. One is the return in urlWithTimestamp, which appends "?t=" and the current epoch seconds to the URL. The other is the character test in formEncode, which lets digits, letters and '*', '-', '.', '_' pass through unchanged. Both exceed the column limit the formatter enforces elsewhere. The header change that joins zarn_canEnterGameWithServiceID onto one line suggests a limit of about 100 columns, so this is probably a project-wide reformat run and not a logic fix.

I'll break each statement where the formatter would. The concatenation splits after `url +`. The condition splits after `c == '*' ||`, with the rest indented to line up inside the if. Tokens, their order and the operators all stay as they are, so the encoded output and the timestamped URL are identical. No test needs to change. Re-running the formatter check and making sure the project still builds is enough.